A DCS string is ended by BEL today, and the controls inside it are carried out. A terminal such as xterm ends a DCS string only at ST and ignores its controls. The screen should behave the same way, including a status request for an unknown setting that arrives across several writes.

Today the guard in front of libvterm treats BEL inside a DCS string as its end and calls end_dcs. It passes every other control through to libvterm, except NUL. So the screen test feeds "ESC P $", "q", "x BEL" and expects the xterm-style refusal, ESC P 0 $ r ST. Once the Dcs state keeps all controls from libvterm and no longer finishes the string on BEL, that BEL is ignored. The request then stays open and gets no answer. The case must therefore close with ST to keep its meaning.

I keep the BEL and append ESC at the end of the third write, with `\` arriving alone in a fourth write. The test then pins three things. BEL neither ends the string nor lands in the collected request text, because only bytes of 0x20 and above, other than DEL, are kept. An ESC that ends a write waits for the byte after it. The unknown setting "x" is still refused with the same answer. The other cases in this table already end in ST and need no change. The guard's own table needs the same updates, and so do its header comment and its new OSC handling.